The scenario-driven import tests only check the rows each scenario lists under [expect]. An import run can quietly lose source rows and every test still passes. Examples are rows that create no item, rows an update run leaves out, and failed rows that the failure message doesn't count. I want every [run] that reaches its items to prove that nothing went missing. Each level's written rows should match what its source statement returns, and the items created should account for every row. The exceptions are rows that are reported failed and rows the scenario declares as merged into another row's item.

Right now a [run] section sets Context values, answers the scripted messages, presses cmdStart_Click, and checks only three things: the exit status, that no expected message is still pending, and the console lines. Whether rows went missing is checked only when a scenario's author happens to write an [expect] query for it. The production side is starting to treat this as an invariant of its own. Update runs now skip rows whose key is empty and warn about them. The live-update stage compares what it made against what it read and raises an error for rows nothing accounts for. The harness should assert the same invariant independently, after every run, so a scenario can't pass with a hole in it.

The harness needs the real source statement per level, not a copy rebuilt from the mapping. The run already writes "Import=Level:N ... - Select ..." lines to its debug log when TKImportLog.on exists. So before pressing Start I create that file and delete any old TKImportLog.log. Afterwards I parse each Import=Level line, taking the level from offset 13 and the statement from the "Select" of " - Select " onwards, and trimming a trailing carriage return. Then I run count(*) over the statement against the source. In an update run (UpdateMode 1 to 3) on a level with a DLink, I filter out rows whose quoted Link_Sep key is null or blank, because the writer now drops those rows too.

The failure count comes from the dialogs shown during this run, so I record dialogs.shown().size() before Start. Exit status 0 or the "Veltrane Data Import Completed Successfully" line means zero failures. Every line containing " transfer rows failed" adds its leading number. That covers both "N transfer rows failed; the first: ..." and "N more transfer rows failed: ...", which matches how failedRowsOf now matches the shorter phrase. If the exit status isn't 0 and neither kind of line appears, the run never reached its items. The only thing I can still check then is that a run stopped at "Writing To Temp Table" recorded no XFRHash rows for its session, so the screen probably needs to expose importId() and stage().

For runs that did reach their items, XFRTransfer grouped by StructureID must equal the read count for each level. Items are distinct CIIDIDs in XFRHash joined to CIID for this session. Some scenarios deliberately send two rows to the same item, so I add a "merged=LEVEL:N" run key that declares those rows. When nothing failed, each level's items must equal read minus merged. When rows did fail, the failure message doesn't say which level they belonged to, so I only check the run-wide total: items made must equal rows minus merged minus failed. A knowledge-base run makes articles rather than CIID items. For those I take count(*) FROM KNOWLEDGE before and after and require the difference to be rows minus failed.

On a fully successful run I also pin lblRecNumImport.caption to "Total Records Imported : " plus the total read. That ties the count the user sees to the source.

This check issues extra queries. The MSSQL statement-by-statement tests, which answer statements in order, need scripted answers for the new queries: the XFRTransfer and XFRHash group-bys, the KNOWLEDGE counts, and the source's "Select count(*) as NoKey" query that the writer now sends for keyed levels in update runs. Existing scenarios that merge rows on purpose will fail until they declare merged=. That is intended, since the declaration documents the merge.